In a quest, a won board whose score carries the total past the bonus-life threshold earns a bonus life. If the player leaves before the next board opens and hands it over, the bonus life is lost. That covers closing the window during the cut-scene, on the map, or on the next board before its fifth match. The progress file keeps only the lives left plus the life in play, so the resumed game has one life fewer than it should. A life that has been earned should survive leaving and resuming at any of these moments, just as the life in play already does.

Today, when a quest game goes away, the progress file gets its "lives" entry from _lives + _extraLives. ReleaseSprites writes it when the screen is torn down, and RecordBoard writes it when a won board is recorded and _extraLives is set to 1. That sum covers the lives left and the life in play, which a leaving player keeps until the next fifth match. It does not count a bonus life that the won board's score earned but that the next board's opening has not yet added to _lives. Between the win and that opening, a player who closes the window loses the bonus.

I want one definition of what the progress file keeps, rather than patching the same sum in two places. I'll add a small const accessor, StoredLives, on MjClassic that returns _lives + _extraLives + _bonusLifeEarned. Both writers will call it. The member that records a pending bonus is probably already set when the score crosses the threshold and cleared when the opening grants it. I still need to confirm that it is cleared at exactly that moment. Otherwise the life would be counted twice: once in _lives and once in the pending flag. Adding it to the saved count is simpler than granting the bonus early at the win. An early grant would change what the map and the next opening display, and the existing test expects the opening to show the lives as they were.

The moments that matter are the cut-scene, the map, and the next board before its fifth match. In all three the bonus is pending or has just been given, and the life in play is still kept. After the fifth match the life in play is spent, so the existing cases there keep their stored count of 3. I'm not adding bonus cases for the menu Quit path or for after the fifth match. The window-close path is where the bonus went missing.

For the test, LivesCase gets a trailing `bonus` field defaulting to 0, so the existing instantiations stay unchanged. The stream operator appends "bonus life earned" so the parameter names stay distinguishable. When `bonus` is set, the test reads the threshold from the board's config ("threshold", "points", with a 20000 fallback). It sets _score to one below the threshold just before the Yin-Yang pair is matched. That relies on the final match scoring at least one point, which seems safe but is worth keeping in mind. Setting the score directly avoids having to play enough boards to reach the threshold.

The test should pin down two things. The stored lives after leaving must be 4 instead of 3 for the cut-scene, map and next-before-fifth moments. On the map path, the opening of the already-paid board must show kLives - 1 + bonus. That second check proves the bonus is granted exactly once on resuming and is not also left pending.

I should also check any other place that writes or reads "lives" in the progress file, and confirm each one agrees with StoredLives.